The data set class carries the text exports itself: copying a graph's edited points to the clipboard, writing a graph's data file, and writing every channel's data to one file. It also depends on the graph layer's headers. That makes the class large and mixes set state with export work. Exports should live on top of the data set as work of their own. The graph, the command-line export and the tests should keep producing the same clipboard text, file contents, paths and failure messages. The data set should keep only what belongs to an open set.

Today the three text exports, CopyDataToClipboardOnly, CopyGraphNrDataToFile and CopyAllChannelsDataToFile, are members of DataSet. The graph calls them through DS(), the command-line export calls them on the set it opened, and this test file calls them directly on `ds`. Each one turns the times into sample indices and reads the graph's samples. It shows progress in the graph's window and reports its own failure message: "Error: Data not copied to clipboard" for the clipboard, "Error - while copying data to a file" for the two file exports. The file exports first let the directory settings' Time1 and Time2 replace the given range.

The problem is where the code lives. The DataSet header pulls in graph-layer headers such as GraphMessage and GraphValues and forward-declares Graph and GraphHub. Its own comment says that Analysis and Export are "outside this folder's own work". I want the exports to become a small class that holds a DataSet reference and uses only what the set offers publicly. That means TimeToSampleIndex, SampleReader, asciiFileName, allChannelsFileName, GetDirSettingsTimes, hasRawData, channelCount, SetCurGraphStr and Ui. The progress shown in the graph's window becomes a local ExportProgress that forwards to SetCurGraphStr. The same treatment goes to the line fit, spike repair and workbook export, which become CurveAnalysis and GraphWorkbookExport. That lets the header drop the graph includes in favour of the data set's own graph and host types.

I could keep thin forwarding members on DataSet so callers stay untouched. That would leave the set's interface as wide as before and keep the dependency I am trying to cut. The exports hold no state beyond the set reference, so a temporary per call, GraphDataExport(ds).Copy…, costs nothing and keeps every call explicit. That includes the graph's wrappers and the CLI's runExport.

The behaviour has to carry over exactly. The try/catch around each export keeps the same messages. CopyAllChannelsDataToFile still throws kErrNoSamples when the set has no raw data, and the catch turns that into the file-export message. ApplyExportSettingsTimes replaces both ends only when the settings were found; the other values it reads are ignored. The all-channels export reads each channel's own values, without a sub-graph's edits or offset, as before. The clipboard export does not apply the directory times, and I must not add that by accident. Reversed ranges, where t1 is after t2, have to behave as they did, because the clipboard test runs both orders.

In this test file the change is mechanical. Include the new header and route every export call through the new class. Those calls are the clipboard cases in both orders, the graph data file, the directory-settings override, the set without raw data, and the all-channels file with its second same-second write. I should also remove the old declarations from DataSet, which probably still lists them, update the header's comment that describes the split, and check any other callers I find when the members disappear.

The tests already pin the outcomes that matter. The clipboard text and the "Data copied to clipboard" message must match for either order. The graph file must hold "1.0000,2.000000\r\n3.0000,4.250000\r\n" under hand_Ch1G02.txt, and its native path must go to the clipboard. With Time1=2 and Time2=3 in the directory settings, only the 3.0000 line may be written. A set without raw data must give the three failure messages in order and leave the clipboard at "before". The all-channels file must hold every channel at every sample, with progress ending hidden for graph 4. A second file written in the same second must get a time tag and leave the first file intact. If all of these still pass against the new class, the move kept behaviour.